The scenario transcript tests compare the program's output against expected transcripts. Those transcripts write the download addresses out literally, so a build configured with different download addresses fails every scenario that shows the "Download latest program from" message. The tests should pass for whatever addresses the build is configured with, and an expected transcript should not be able to hard-code an address by accident.

Today TranscriptMatches reads expected.jsonl through ReadLines and compares it directly against the run. Any text event that mentions a download address therefore pins one particular address. The build already knows its own addresses as ORV_DOWNLOAD_ADDRESS_1 and ORV_DOWNLOAD_ADDRESS_2. So I want the expected files to carry the placeholders @ORV_DOWNLOAD_ADDRESS_1@ and @ORV_DOWNLOAD_ADDRESS_2@, and the test to substitute the build's values before comparing. I could generate the expected files at configure time instead, but that spreads the suite across the build system. Substituting in the test keeps the fixtures in plain files and the logic in one place.

The helper walks over the events and skips any without a "text" field. It replaces every occurrence of each placeholder, looping until none is left, since a line may mention both addresses or the same one twice. As a guard, each text gets an EXPECT_EQ saying that wherever "Download latest program from " first appears, "@ORV_DOWNLOAD_ADDRESS_1@/" must follow it. If the phrase never appears, both positions are npos and the check passes. That flags any transcript that writes an address out literally right after the first "Download latest program from ". The scenario expected.jsonl files still need converting to the placeholders, and a run should confirm each scenario passes with the configured addresses.